The player shows anamorphic video, such as a phone's H.263 clip whose pictures are 12:11, with its storage pixel shape instead of its intended shape. The playback controller should expose the picture's display aspect ratio, and observers should hear when it changes, so the view can size the picture correctly.

Today the playback controller publishes rotation, position, loading state, reader-open count and similar observable values. Each one has a getter, a changed signal and a private setter that emits only when the value really changes. Nothing tells the video output how wide a pixel is, so non-square sample aspect ratios get lost. I am adding a display aspect ratio to the controller in the same style as rotationDegrees: width over height before rotation, 0 until a file is open, emitting displayAspectRatioChanged only on a real change. The view connects that signal to the output and seeds the output once at construction. The output can be null, so that connection has to be guarded.

The test ObserversHearOnlyOfChanges builds one QSignalSpy per signal and asserts how many there are. The count goes from 9 to 10. The first load should now fire displayAspectRatioChanged exactly once, because the ratio moves from 0 to the file's value and is set a single time during the load. The test should keep checking that nothing fires when nothing changes.